The settings file does not yet honour the frame limit, the frame-rate display, the music and effects volumes, or the mute switch. Players who set them find them ignored. These values should be read the way the other settings are. A malformed number should be reported and the default kept. Volumes should stay within range. Any nonzero frame limit should mean the one limit the loop supports.

CSettings::read already reads switches with readSwitch and sizes with readSize, and it reports bad values through reportFileProblem. It has nothing for plain whole numbers, so framelimit, musicvolume and effectsvolume need a small reader. The reader returns early when the attribute is absent. If numberLength of the trimmed text is zero, it reports that the text is empty or is not a number, says that the default (the field's current value) is used, and leaves the field alone. Otherwise it stores parseDecimal of the raw text. I keep the same wording style as the other readers so the messages match the rest of the data files. showframerate and mute are ordinary switches, so readSwitch covers them.

After reading, I normalise the values. The loop only knows one limit, so any nonzero frameLimit becomes 30, and zero still means no limit. Both volumes are clamped to the range 0 to MaxVolume with std::clamp. This probably needs <algorithm>, and the new fields and MaxVolume still need declaring in the header. Tests should cover these cases: an absent attribute keeps the default; empty text and non-numeric text each report a problem and keep the default; framelimit 60 becomes 30; framelimit 0 stays 0; and volumes below 0 or above MaxVolume clamp to the bounds.